Across the sources, "ui/AppState.h" is included at the top of the project-header block, ahead of "app/…", "core/…" and "platform/…" headers, so the includes are not in order. Some lines also run past the width the formatter expects. This file should read as if the formatter had been run over it: includes sorted, long lines wrapped, and no change in behaviour.

In this memory-map test file the project includes are "ui/AppState.h", then "app/frmMemoryMap.h", then "platform/Form.h". AppState was probably moved into ui/ at some point and its include line never got re-sorted. The other files touched alongside this one have the same stray include, and several also have long lines, misaligned continuations or blank lines before a closing brace. So I treat this as a formatting pass across the tree. Fixing only this file would leave the next formatter run to flag the rest again.

Here I move "ui/AppState.h" after "platform/Form.h" so the block is alphabetical. In HexKeyOnTheGridOpensTheEditorWithThatDigit, the EXPECT_EQ comparing Cell(map, 0x25) with Hex2(ui::Shared().image[0x25]) is too long, so I wrap its streamed message "typing changes only the editor" onto a continuation line. Nothing else changes: no renames and no assertion edits. A clean build and an unchanged test run are the only check needed.